When a survey that is already on both the laptop and the server gets downloaded again on one laptop, sync never carries that new download across. Surveys are matched by fingerprint and copied whole only when one side lacks them. So once a survey exists on both sides, later downloads of it stay on the machine that made them, and the download counts and last-downloaded times drift apart between archives. After a sync, every archive should know every download of every shared survey, with the survey's count and latest time to match. As now, nothing should be deleted anywhere.

Today syncArchives works out which fingerprints each side lacks and copies those surveys whole, including their reading lines and downloads. After that it reconciles tube settings by newest change. A survey present on both sides counts as "already on both" and is never looked at again. Storing an already-kept survey on a laptop can still record a fresh download against it: the test stores survey 1 again with a new time and port and expects alreadyKept. That download lives only in the local archive and never reaches the server or the other laptop.

I want a pass between the survey copy and the tube settings that runs only on surveys both sides have. Reading every download of every survey on both ends would cost a lot on each sync. So I first compare a cheap mark per fingerprint, the download count joined with last_downloaded_utc, from Archive::downloadMarks on each side. Only fingerprints whose marks differ get a closer look. For those I need the row id on each side, which fingerprints() gives, and I fetch the downloads of that survey from both sides without id and survey_id. A download is identified by its utc, local, port and files values. I join those with a unit separator so that the field boundaries stay unambiguous, and each side gets the rows the other has that it does not. I do it as a set difference both ways rather than "the side with more wins", because each side can have downloads the other lacks. It also has to stay additive, since nothing is ever deleted. Running it after the survey copy is deliberate. Surveys copied just now already carry all their downloads, so their marks should probably already agree and they get skipped.

addDownloads inserts the rows and recomputes download_count and last_downloaded_utc from the downloads table in one transaction, so the marks agree once both sides are updated. It rolls back on failure. An empty list is a no-op, so a one-sided difference costs nothing on the other archive. Any failure reports the failing archive's error through `*error` and aborts the sync. That fits the existing contract, since a rerun redoes only what is still different. Two downloads with identical key fields would collapse into one; I accept that as the same download. The header comment for syncArchives should say that shared surveys gain the downloads only one side knew.

The test needs to pin down that a repeat download made on laptop A after the first round reaches the server and laptop B. That means exactly one "2COM7" entry in each archive, not duplicated, and all three archives still equal. The summary line must be unchanged, because this merge is not counted as sending or receiving surveys.